The Communication Settings dialog can open or close the serial port. When it does, the main window falls out of step: the "Port Open" check mark, the shared open flag and the captions keep their old state. Step 0 of download preparation also shows that screen directly. Any change to the port's state, wherever it comes from, should leave the main window matching the port's real state.

Right now the code that brings the link into line with the port lives in two places. One is portOpenClick, which sets s.portIsOpen, resets captions and sets restartPending on close, then sets MOpen.checked. The other is the adapter-pulled branch in onComm, which does the same things with different wording. A third source of port changes, the Communication Settings dialog, has no way to reach that logic. Instead of copying it a third time, I'll move it into one public method, portStateChanged. It reads serial.portOpen() and sets the flag and the check mark from it. Only when the port is closed does it reset captions and set restartPending. The two existing places and the dialog's callback all call it.

prepSend step 0 calls dialogs.showModal(forms.configScrn) directly, which ties the engine to that form. I'll replace that with a std::function hook, showCommSettingsModal, which Kestrix fills in. The call is skipped if the hook is empty, so engine-only rigs keep working. Tests should pin down that opening and closing from the dialog updates MOpen.checked and portIsOpen. They should also check that a failed open leaves everything unchecked and captions reset, and that prep step 0 calls the hook.